The mail tests can only send the alarm mail through the test helper. They cannot exercise what the settings window's "Test-E-Mail senden" button actually sends. That button path builds its mail from the window's own settings and reports its own outcome string, and it goes untested. I want the helper to be able to send that test mail instead of the alarm, taking the same command-line settings. It should print the button's outcome and exit 0 only when the mail is reported sent. That way a regression in the button's sending is caught.

Right now the helper reads host, port, security mode, user, password, sender and recipients from its command line. The password goes through the DPAPI seal and unseal. It then always builds an alarm mail: AlarmMailFacts with a fixed "Brötchenpreise" change and a word diff. It sends that, prints the outcome and exits 0 or 1. The only optional argument is --verdorbenes-kennwort. The window's test-mail path works from a different settings shape. It has server, port, an encryption enum, user name, password, sender and recipients, so none of that code runs here.

I'll add a --testmail option as the eighth argument. The check goes right after sender and recipients are parsed, so the password has already taken the sealed-and-unsealed route. From the parsed settings I fill an abgleich::MailSettings the way the window would hold it. SmtpSecurity::ImplicitTls maps to MailEncryption::Tls, None maps to None, and everything else maps to StartTls. I call SendTestMailNow on it, print the outcome, and return 0 only when the outcome equals "gesendet". That string should match what the window shows on success; I still need to check it against the window's code. Calling the shared function, instead of rebuilding a test mail inside the helper, keeps the test honest about the button's real behaviour. I also need to confirm that test_mail.h exposes SendTestMailNow and MailSettings with these fields.

The option is mutually exclusive with --verdorbenes-kennwort, and the usage comment should say so. Since only argv[8] is checked, combining the two isn't supported anyway. The tests should cover a successful send against the test server, checking the printed outcome and exit 0. They should also check each encryption mode reaches the server correctly, and that a refused login gives a non-"gesendet" outcome with exit 1.